On a 1366 × 768 laptop the thermodynamics page is cramped. Its two plots, enthalpy and entropy, get only half the width, and each plot's legend covers data points in its top-right corner. The isotherm-sources table also grows to take vertical space it does not need. I want the plots to get the larger share of the page so both stay readable on that screen. I want no legend over the points, since the page already explains hollow versus filled markers. The sources table should stay compact and scroll when there are more than a few sources.

Today `Plot` builds each plot with two scatter graphs, one hollow and one filled, each with its own error bars. It names the graphs "two temperatures" and "three temperatures or more", takes the error bars out of the legend, and shows the legend in 8-point type, inset at the top right of the axis rect. The page constructor puts the convention label, the sources box and `StringGridThermodynamics` into a left widget, with the sources box at stretch 2 and the grid at stretch 3. It places that widget and a vertical splitter holding the two plots into a horizontal `QSplitter` with equal stretch factors, inside a plain vertical layout. On a small screen that gives the plots only half the width, and the legend hides points where the data often sits.

The legend can go entirely. The hollow/filled meaning is already part of the convention the page states, so the graph names and the legend setup are redundant. I also drop the `removeFromLegend` call, because with no legend there is nothing to remove the bars from. I leave a short comment in `Plot` so nobody puts the legend back without knowing why it went. Before relying on this, I want to check that `LabelThermodynamicsConvention` really does say what hollow markers mean. If it does not, removing the legend loses information and the label text needs extending.

For the proportions, I could keep the outer horizontal splitter and just change its stretch factors. But a splitter's stretch factors only shape the first layout, and the user can then drag the handle anywhere. I prefer a plain `QHBoxLayout` that gives the left column stretch 2 and the plots splitter stretch 3. The left side then becomes a bare `QVBoxLayout` added with `addLayout`, with no wrapper widget. That means giving up the draggable divider between tables and plots. The vertical splitter between the two plots stays, so the user can still trade height between enthalpy and entropy.

In the left column, the sources table should not compete with the results grid. I cap `StringGridIsothermSources` at a maximum height of 130 pixels and let it scroll beyond a few rows. I drop its stretch inside the sources box, and I add the box to the left column with no stretch. `StringGridThermodynamics` gets stretch 1 so it takes the remaining height. I also stretch the last header section of the sources table so the narrower column fills its width instead of leaving a blank strip.

Edge cases: with many sources the capped table must scroll rather than push the buttons off screen. The buttons sit below the table in the same box, so they should stay visible. With a single source the table should not look broken inside its fixed maximum. The `QSet` include appears unused after these changes, probably from before; I drop it, and the build will confirm nothing else needs it.

A test should pin down that neither plot shows a legend and that each plot still has its two graphs and error bars, looked up by object name as now. It should check that the sources table's maximum height is 130 and its last header section stretches. It should also confirm that the top-level layout gives the plots the larger stretch: 3 against 2 for the left column.